When a read turns out to hold corrupted data, the trace's Result column shows only a generic "corrupted" text. That hides what the device actually answered, even when the answer itself was received soundly. The trace should still mark the corrupted answer while telling it apart from a broken reply, and the recovery should appear after it.

Today TraceModel::data picks the Result text itself. If entry->corrupted is set, it returns confirmText(language_, ConfirmText::ResultCorrupted). Otherwise it returns resultText(language_, r) for the record. So the corrupted flag overrides everything the record would say. I want the trace texts to decide from the whole entry. resultText will take the TraceEntry and combine the corruption mark with the record's own result, probably appending it. The model then only delegates and no longer needs confirm_texts.h. Keeping this in the trace texts, rather than adding another branch in the model, keeps all Result wording in one place.

The resultText overload in the trace texts has to be written and needs its own translations. In FaultMatrixTest::corruptedData I pin down the ordering and the flags. The entry at trace_ring.end() - 2 must exist, be marked corrupted and have a sound record. That is the read's last answer, with the recovery after it as the final entry.